When a record's samples start late, the window title gets a long English sentence that includes the likely cause. It is too long for the title bar of a small window and is not in Slovene. The title should show just the figures, in Slovene. The full account, with the cause, should appear in the measurements box, and only for records that have realtime facts.

Today KeepCaptureFacts stores in lastCapture_ the taken time, port, ms per division, outcome and trigger. RunCapture asks Module2::LastRealtimeOutcome() directly when it names the likely cause. ShowMeasurements runs later and may be showing a record opened from CSV, so it cannot ask Module2 at that point, because the answer may belong to some other run. The realtime outcome therefore has to travel with the capture. I extend LastCapture, which already holds the starts-known flag, so that it also holds an optional realtime outcome. A live capture stores true plus Module2::LastRealtimeOutcome(), and this file needs module2.h for that.

A record reopened from CSV keeps its startsKnown flag and has no realtime answer, so it stores std::nullopt. The late account then has to cope with a missing cause. RunCapture reads the cause from lastCapture_->realtime. The test should pin down four things: the exact Slovene title with a decimal comma, the account text in the measurements box, no mention of lateness when a record is on schedule, and the title coming back to plain Valomer after an on-schedule capture.